The render command works out its own default program folder when none has been set, so every other caller of cliProgramFolder() gets an empty string instead. The fallback to the application's directory should live in one place, so all CLI commands resolve the program folder the same way.

Right now runRenderCommand builds a path from QCoreApplication::applicationDirPath(), makes it absolute, and adds a trailing slash. It passes that to render whenever cliProgramFolder() returns empty. cliProgramFolder() itself just returns g_programFolder, which stays empty unless setCliProgramFolder was called. So the fallback is tied to this one command. Any other command that asks for the folder probably gets "" and then resolves resources against the working directory.

I'll move the fallback into cliProgramFolder(). It returns g_programFolder when that is set, and otherwise the application directory with the trailing slash. Render then just passes cliProgramFolder() through, and the QCoreApplication and QDir includes move from this file to the one that defines the accessor. The remaining callers of cliProgramFolder() still need a look, since any that treated an empty return as "unset" will now always get a path. A test should check that an explicitly set folder still wins, and that the unset case returns the application directory ending in a slash.